When the price box has the focus, the window's own commands such as Ctrl+C, Ctrl+V and Ctrl+Z are meant to run, and the box should edit with those keys only when the matching command is disabled. Today the box sometimes still takes the key, so copy, paste or undo act on the box's text and not on the window. Separately, a file dropped onto the box is caught by the box's text field and never reaches the window, which handles drops itself. Both keyboard commands and file drops should reach the window consistently, even while the price box has the focus.

Today PriceSpinEdit installs itself as an event filter on its lineEdit() and handles ShortcutOverride there. It walks window()->actions(), and when an enabled action's shortcut matches the pressed key combination it ignores the event and returns true. That lets the window's shortcut fire. The comment I am about to write states the cause: QAbstractSpinBox hands the ShortcutOverride question to its text field directly, past any event filter. The override therefore often reaches the spin box's own event() first and is answered there, and the filter never gets to veto it. So the check also has to run in an event() override on the spin box itself.

I don't want two copies of the action loop, so I'm moving it into a private const helper, WindowTakesKey(QKeyEvent*). It ignores the key event and returns true when an enabled window action carries the same QKeySequence. event() calls it for ShortcutOverride and returns true on a match, and otherwise defers to QAbstractSpinBox::event. The event filter keeps its double-click handling and now calls the same helper, so a path that does go through the line edit still behaves the same. The header needs the event() override, the helper declaration and a forward declaration of QKeyEvent. Disabled actions still fall through, so editing keys work when the command is off.

For drops, the line edit accepts drops by default and swallows dropped files. Calling setAcceptDrops(false) on it in the constructor lets the drop propagate to the window. A test should focus the box, enable a window action on Ctrl+V, send the key and check that the action triggers and the text is unchanged. With the action disabled, the box should paste. A drag of a file URL over the box should be handled by the window.